Colour reduction with the octree cannot be interrupted. Once a large picture starts reducing (counting colours, optional dithering, then indexing), the caller has no way to abandon it partway, so a background job or a user's Cancel has to wait for the whole run. Reduction should stop promptly when cancellation is requested, the same way the other picture operations are becoming cancellable.

Today ReduceColorsOctree takes the bitmap, the colour count and the diffuse flag. It then runs three per-row passes with no way to stop: TOctree::InsertBitmap over every pixel, DiffuseErrors when diffusion is on, and reduce_detail::IndexBitmap to map pixels to palette indices. The octree and filter layers now take a std::stop_token and call ThrowIfStopped once per row. FilterBitmap, for example, raises ECancelled at the next row. So the simplest fix is to give ReduceColorsOctree a stop token too and pass it into all three passes. I don't want a separate polling loop here. A per-row check inside those passes is finer-grained and already exists.

ReducedTree works on the already-built tree, which is held to about kNodeCap nodes, so I leave it without a token. The early nullopt return for bad input stays unchanged. The test program still calls it with three arguments, so the new parameter should probably default to an empty token in the header. IndexBitmap must also accept a token and check it per row, which still needs a look. A test should pin down two things. A token already stopped before the call throws ECancelled. An empty token gives the same palette and pixels as before, with and without diffusion.